Qt's own dialogs show up in English while the rest of Ruvex is in Chinese. The clearest case is the folder chooser that opens from "开始恢复": labels like "Look in:" and "&Choose" stay English, and so do standard buttons such as Cancel. Users of a Chinese-language recovery tool should see these in Chinese too. The app should say whether Qt's Chinese translations were found.

The app test file already checks where settings live and how the mode dialog behaves. Nothing checks that Qt's built-in strings are translated. The cause is probably that only the program's own texts are Chinese, and qtbase_zh_CN.qm is never loaded. Then QFileDialog and QPlatformTheme fall back to their English source strings. I will have CRuvexApp install Qt's translator at startup and report whether that worked through HasQtTranslations(). The screenshot scene can then call the same install helper.

The file ships in a separate distribution package, qt6-translations-l10n. If it is missing, the test should fail with a message that names the file and the package, not fail on a string compare that is hard to explain. The test should run QCoreApplication::translate on a few QFileDialog strings the chooser really shows ("Look in:", "Find Directory", "&Choose"). It should check that each result differs from the English and contains at least one CJK ideograph, because a translation into some other language would also differ. It should also check that QPlatformTheme's "Cancel" changes, since button labels come from a different translation context.